The baud-rate list lives only inside this source file's private namespace, and the header repeats it as comment text. Other code, such as the dialog that needs the default rate's position in the list, cannot see it. The list should be defined once, where every front end can read it, so that the copies cannot drift apart.

At present kBaudRates sits in the anonymous namespace of this file. BaudRateCount, BaudRateFromIndex, BaudIndexFromRate and BaudRates all read from it. The header only names the rates in a comment, and kDefaultBaudRate (115200) is defined there apart from the list. The dialog needs the default's index as a compile-time value, so the list has to live in the header as an inline constexpr array, kBaudRateList, next to kDefaultBaudRate. A constexpr lambda there can then find the default's index. The other way, keeping the list private and hard-coding the index 7 elsewhere, would silently break if the list ever changed.

In this file the change is small. I drop the private array and point the four functions at kBaudRateList. Their behaviour stays as it is: an out-of-range index still gives kDefaultBaudRate, and an unknown rate still gives -1. A test should pin down that BaudRateFromIndex(kDefaultBaudIndex) equals kDefaultBaudRate. It should also pin down that BaudRates() matches kBaudRateList in order. Other users of the old comment or of hard-coded rates probably still need a look.